The source files don't follow one consistent formatting style. Namespace-closing comments carry two spaces before the slashes. Some lines run past the column limit the rest of the code keeps to. Access specifiers and one-line function bodies vary from file to file. Reformat everything to match the house style, with no change in behaviour, so that future diffs contain only real changes.

In this file there are two spots that don't match the style the rest of the tree is moving to. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. In `KodrinWorkerCallChain::RunNext`, the `PostWorkerJob` call puts `*jobs_`, the job, `steps_.front().flags` and the `reinterpret_cast<intptr_t>(this)` argument all on one long line. I'm changing only whitespace and line breaks. The single space before the namespace comment and the wrapped argument list aligned under the opening parenthesis are what the reformatting produces in the other files too.

The formatting should come from the project's formatter configuration, not from hand edits, because other files need the same treatment. Those include expanded one-line member functions, indented `public:`/`private:` specifiers, and broken long string assignments. Nothing semantic moves here. The call, its arguments, the early `return`, and the `steps_.clear()` / `cut_.store(true)` fallback all stay exactly as they are. No new test is needed. The existing tests should still build and pass, and a formatter check over the tree should report no differences.